The global section of the control file (main flags, output flags, instrument, cycle, background points, excluded regions, scattering-factor entries) is still read through its own typed line structures, while the refinable parameters and the phase section already use shared line descriptions. Signs and offsets are fixed up in settling code after reading, so the writer has to undo them separately, and the two paths can drift apart. The global lines should be described once for both reader and writer, so that a line read back holds the values written. Every line should convert integer and real fields the same way.

Today the phase section and the refinable global parameters go through LineDescription tables: each item has a label, a kind and accessors into the store, and the reader and writer walk the same visiting functions. The global section does not. ReadInstrument, ReadCycle and ReadPairs read typed structures such as InstrumentLine, CycleLine and PairLine and copy them into the Model. Then SettleMainFlags, NormaliseMainFlags and ReadInstrument rewrite the stored values: Nph becomes its magnitude plus asymmetry1982, Nba becomes its magnitude plus backgroundSign, Ratio loses its sign into secondWavelengthWidths, and Npr gets one added at the very end.

That post-read rewriting is the root problem. For part of the settling code the store holds the file form and for the rest the internal form, so the checks against 10, 8 and 7 quietly depend on running before the final increment. The writer also has to rebuild the file form by hand. I will move each conversion into its item's own getter and setter, as the phase Npr and Nvk already do. The store then holds the internal form from the moment the line is read, and the getter gives back exactly what the file had. The settling code compares against InternalPeakShape of the file number instead of bare constants. On Cry not 0 it also has to reset backgroundSign to 1 and set Npr to the internal form of 0, because the sign no longer comes back from Nba later. I considered keeping the typed structures and adding a writer beside them, but that is the duplication the phase section already got rid of.

The conversion helpers leave the anonymous namespace under the names IntegerItem and RealItem and are declared in the header. That way every line, including any code that still reads a field on its own, converts the same way. An integer field gives a real as the nearest float. A real field gives an integer truncated toward zero, and a magnitude of 2E9 or more gives the end of int's range on its side. A NaN fails the comparison and gives the top of the range.

There are edge cases. Negating the most negative int is undefined, so a shared Magnitude helper maps it to int's maximum; Nph, Nba and Nvk all use it, along with a Signed helper for the getters. For Ratio, a negative zero fails the less-than-zero test and reads as plain zero with no second-wavelength widths. Entry names go through Key4, so longer text is cut to four characters. Which tail follows a scattering-factor entry depends on the job and type: a neutron job with type 0 and any type 2 have none, otherwise Nsc below zero means table pairs and anything else means coefficients. ScatteringEntryTail holds that rule once.

Other things change with it. LineContext needs an entry index and an Entry accessor for scattering-factor entries. The header must list the new descriptions. The reader's remaining side effects still need a look once the old functions go: setting Ratio to 0 when there is no instrument line, setting lambda1, Lambda2 and Ratio to 1 for time of flight, and forcing NCY to 1 when Cry is 2 or the absolute value of Job is above 1. CheckTableCount for Nph now sees the magnitude straight from the read, which matches what it saw before.

Tests should round-trip each global line. They should cover negative Nph, Nba and Ratio, Npr values 0, 8 and 10, and a phase Npr of 0 that takes the global shape. Nph equal to the most negative int should come back as int's maximum, real fields at 2E9 and NaN should clamp, and a long entry name should be cut to four characters. Scattering entries should be checked under each tail rule: table pairs, coefficients and none.